The global feed collections (the main feed collection and the offline user-feed collection) are plain namespace-scope objects. Code that runs during static initialization, or in another translation unit, can touch them before they exist. They should come into being reliably on first use, and tests should keep working.

Today GFeedCollection and GOfflineUserFeedCollection are probably global shared_ptr variables. Tests assign fresh TFeedCollection instances to them and call AddFeed, IsFeedIDInFeedDictionary and FeedDict through them. Because they are namespace-scope objects, their construction order relative to other statics in other files is not guaranteed. I plan to turn each one into a function that returns a reference to a function-local static shared_ptr. That is constructed on first call, so any early access is well defined. An alternative would be explicit init calls, but those push ordering onto every caller.

Returning a reference keeps assignment working. Tests can still write GFeedCollection() = std::make_shared<TFeedCollection>(), and ResetFeedCollections probably needs only the same mechanical call-syntax update. Every use in production code and tests has to gain the parentheses. This test file only needs its assignment and AddFeed calls adjusted. The existing pasture-grazing and export/import tests should then pass with only the added parentheses, which confirms that replacing and resetting a collection still works.